The desktop daemon accepts a probe network setting, but asking it to contribute probes fails at startup with a "contribution role is not built into this daemon" error. It should load the named probe preset and actually run the contribution role. Users who opt in can then contribute.

Right now run() in the daemon only builds a ProbeConfig when f.ProbeNetwork is non-empty. It copies the state file and the probe and discover periods, but it never reads the preset itself. The comment there says New refuses these settings with the role's error. That was fine while New returned a fixed "contribution: ..." error. Now New will build the contribution role from rt->config(), so the role needs a real preset in ProbeConfig. I'll load it with probenode::LoadNetwork(f.ProbeNetwork), store it in p.Network, and return failed(preset.error()) if loading fails. That way a bad preset name or a bad file stops startup before New runs, and the user sees the loader's own error, not some later role failure. This also needs the probenode network header.

An empty ProbeNetwork still leaves probe unset, so nothing changes there. A test should check that an unknown preset makes run() fail with the loader's error. It should also check that a valid preset gets into the runtime with Probe set, probably with the probe() accessor returning non-null.